The amplifier link does nothing when it is asked to recall a stored tune with command code 27. The tuner should instead restore the tune saved for the current frequency and selected antenna, and take itself out of by-pass. Without this, memorized tunes cannot be reapplied.

In `prepareTuneWord`, the only codes handled are 39 and the other tune-word codes. Code 39 sets `tunerBypass` to 1 and edits bits of `tuneValue`. Code 27 falls through with no effect. The tune memory already knows how to find a valid record for the current frequency, falling back to the nearest valid one in the segment, and how to decode the present word, so I call `tuner::LoadTuneFromMEM(works, works.NumAntenna)` rather than build the word bits again here. After that I clear `tunerBypass`. A recalled by-pass record comes back as CL, so the network is in use either way.

`LoadTuneFromMEM` reads and probably rewrites `tuneValue`. That means code 27 has to be counted as a tune command in `sendCommand` so it takes `works.tuneLock` like 39, 40 and 44 do. I still need to confirm that `LoadTuneFromMEM` does not take `tuneLock` itself. Tests should check these cases: a valid stored record is applied; a missing record leaves `tuneValue` untouched; and by-pass ends up cleared after the command.